A schedule's start time is stored as a 32-bit count of seconds, but only the due check knows how to read it. The schedule editor and the schedule lists need to write the time in that same form and show it as local "HH:mm:ss". The format should be defined once, so every place agrees on the low 32 bits and on what an unreadable value means.

Today IsScheduleDue reads schedule.time inline. It takes leadingNumber, truncates it to qint32, treats it as seconds since 1970 in UTC and converts the result to local time. Nothing does the reverse. Any code that stores a start time or displays one would have to repeat that truncation and conversion, and it would probably drift. So I am pulling the read into ScheduleStartTime and having IsScheduleDue call it. Next to it I am adding ScheduleTimeValue, which keeps the low 32 bits of the moment's seconds as signed decimal text, and ScheduleTimeText, which formats the local start time as "HH:mm:ss". I am not adding a separate parser, because sharing one keeps the due check and the display in agreement by construction.

The edge cases are the wrap and bad input. Going through quint64 and quint32 before qint32 makes the truncation explicit: 0x100000005 stores as "5", and 0x80000000 stores as "-2147483648". Unreadable text reads as 0, which is midnight on 1970-01-01 UTC, then converted to local time. A test in a fixed zone such as Tokyo should check the round trip, the "HH:mm:ss" text, "09:00:00" for unreadable text, and both wrap cases.